In the order editor, deleting an element (say "Tablero") removes only the element. Its lines stay in the order pointing at an element that no longer exists, and they are saved that way. The confirmation just says "¿Eliminar el registro?", so the user doesn't know lines are involved. Deleting an element should take its lines and their sub-items with it, and the question should name the element and how many lines go. Separately, picking a line's product again adds the product's specification sub-item a second time. A product without a specification also leaves the old one behind. The specification should appear once and follow the current product.

The element dataset only has afterPost, afterDelete and onNewRecord hooked, so nothing acts on the detail lines when an element goes. Each line carries id_pedidoelemento and keeps it after its element is removed. On save these rows reach Pedidos_Detalle as orphans. The grid asks its fixed "¿Eliminar el registro?" because DataGrid::deleteRow has no other text to offer.

I'll handle the cascade in the data module with a beforeDelete on fdqElementos. I could rely on a database foreign key instead, but everything is cached updates. The grid, the line count and the order's subtotal have to reflect the removal before saving, so removing the lines in memory is the right place. The handler reads the element's id and walks fdqDetalle backwards, because removing a row shifts the later indices. It removes every line whose link matches. Ids are compared as 64-bit values and null on either side never matches, so a provisional id of an unsaved element also works. Sub-items are details of the line and should go with each remove. Removing lines should probably recompute the totals through the detail's own delete hooks, and the test will confirm that.

A line still being typed is a special case. Its link is still null and it would take the current element on post. So I call checkBrowseMode first: the line is posted, gets linked, and then goes with the element. If the post is refused, for example a quantity of 0 or no description, the exception stops the deletion and the user sees why. That is better than silently losing or stranding the line.

For the question, DataGrid gets an optional deleteQuestion callback that returns a text. An empty result falls back to the usual one. The form uses the data module's count of the current element's lines. That count includes the row being inserted whose link is null, since that row is the one the delete will post and take along. With no lines the generic question stays. With one line or several, the new singular or plural strings are used, with the trimmed description in quotes when it isn't blank. No stays the default button.

On the specification: fdqDetalleid_productoChange appends a Pedidos_Subpartidas row with the catalogue's Especificaciones whenever it is non-empty. It has no memory of what it added before, so each re-pick duplicates. I'll read the previous product's text from Sender.oldValue() and the old Tipo_Comercializacion. This has to happen before locating the new product, because LocalizarArticuloDeLinea moves the catalogue cursor. A missing old id gives empty text. An id that matches both kinds with no type makes the lookup throw, and I catch that as "no text". Then I remove the first sub-item whose Descripcion equals the old text, only when it differs from the new one, and append the new text only if it isn't already there. I won't clear all sub-items, because the user's own sub-items must survive.

Tests pin this down. A saved order has "Tablero" with two lines, one of them with a sub-item, and "Motor" with one line. Ctrl+Delete on Tablero must ask "¿Eliminar el elemento \"Tablero\" y sus 2 partidas?" with No as the default. Answering No leaves 2 elements and 3 lines. Answering Yes leaves one element, one line "Bobina", a subtotal of 80, and after saving no orphan lines and no sub-items. A second test re-picks a line's product and checks that the specification is never listed twice and disappears for a product without one.